The experiment log is now written on a separate keeper thread, not synchronously. Because of that, the screenshot grabber can inspect the 実験記録 window before the recorded runs or the ticked state have landed. The shots then come out flaky or wrong. The grabber should always see the settled log before it checks or captures it.

In grab_windows the grabber sets the elevation to 85 and clicks cmdRecord. It then takes record_book().window() and immediately expects three rows in the table, failing with "実験記録 does not show the three runs". After that it calls tick_all(true) and switches the tab to the Energy chart. The log is now written on its keeper's thread, and the tests already wait on RecordBook::wait before each look at it. So the row count can be read before the earlier runs are in, and the chart can be drawn before the ticks are applied.

I will mirror what the tests do. I call sim.wiring->record_book().wait() after the click, before the window and row-count check. I call it again after tick_all, before changing tabs, since ticking probably also goes through the keeper. The other option, sleeping or pumping events until the count reaches 3, hides real failures and adds timing guesswork. wait() is deterministic.

Other grabbing steps that read the log probably need the same wait; that still needs a look. No new test is needed: the screenshot run itself should show three rows and ticked runs every time.